The random-write test harness is more verbose than it needs to be. Every page test lists the bytes it owns one entry per byte, even when they form a contiguous run. The options carry read- and selector-write failure rates that no test tunes. The random field-text generator has overlapping branches: empty text, and numbers with leading spaces, each get a case of their own. I want owned bytes declared as runs, and fixed failure rates. I also want a leaner text generator that still produces empty, padded, malformed and oversized inputs, so page tests stay short and readable.

Today `RunRandomWrites` takes a vector of `PageByte`. Each entry names a host index, a part and a single `position`, plus a mask, and the loop ORs the mask into `ownership[Key(index, part)][position]`. A page that owns a run of bytes has to spell out every position. I'll replace the struct with `PageBytes`, which carries `first` and `count`. The loop then ORs the same mask into every position from `first` up to, but not including, `first + count`. A count of zero simply owns nothing. A partial mask now applies to the whole run, and that is the intent when a page owns the same bits in several bytes. The collection of configuration parts into `ownParts` still happens once per entry whose index is `kIndexPluginCnf`. A part listed in several entries may be pushed more than once, as before. The signature change reaches the header, and every caller that builds an owned list has to be rewritten to use runs, which still needs a look.

The two failure rates in `RandomWriteOptions` have defaults of 0.08 per host index per trial and 0.05 per trial, and nothing varies them. I'll move them into the anonymous namespace as constants, keeping those values and the per-index and per-trial comments. The options then hold only trials, seed and button. Any test that set the rates explicitly would stop compiling, so I have to check for that. The trial loop itself keeps the same shape. It randomizes the node, fills the page, fails reads per index up to `kLastIndex`, and may fail the selector write.

`RandomFieldText` currently draws from ten cases. Case 0 returns the empty string. Case 5 builds one to three spaces and a number. Case 3 picks from the special word list. These are really all "pick a curated odd string". I'll fold them into the special list. A leading separator makes `getline` yield an empty first word, so "" is in the list. I'll also add " 42", "  7:30" and "x:10", which cover padded numbers, a padded time and a malformed time. The special pick becomes case 0, and the switch shrinks to 0 through 6. Integer, float, printable junk, the long run of '9' or 'x', and the time format keep their own cases. The existing default branch now catches only 6, where it used to catch 8 and 9. Spaces before a number become deterministic examples rather than random widths, and I accept that loss of variety. The mix shifts too: specials and the remaining shapes each get a larger share.

For the junk case I'll build a string of the random length and overwrite each character with a printable one from 32 to 126, which is simpler than appending in a loop. The long-run case can use the int from `Uniform(rng, 0, 1)` directly as the condition to choose between '9' and 'x', without the cast.

The `text` buffer can shrink from 64 to 32. The float case prints with `%.3f` from a range of -1000 to 1000, and the time case prints two small integers around a colon. Both fit well inside 32 bytes, and `snprintf` is bounded by `sizeof text` anyway.

A test should pin down that a run with count n marks exactly positions first through first + n − 1 with the given mask. A byte outside the run written by the page must still be reported as unowned. Bits outside a partial mask must count as unowned across the whole run. For the generator, a fixed seed should still yield empty strings, padded inputs and oversized runs within a modest number of draws. Page tests that previously listed single bytes should pass unchanged once their lists are converted to runs.